The verification-statistics test meant to prove that a curve's count and bin counts stay exact past what a float holds does not prove it. After the count is set to 2^24, one batch of 1000 values brings it to 2^24 + 1000. That number is even, and a float still holds it exactly. A count kept in a float would pass the test unchanged. The test should end on counts that no float can hold, both in memory and after the results file is written and read back, so that it catches a fall back to float counting.

The test first accumulates a million tenths and checks the sums. It then sets m_count to 1 << 24, as if after a long run, and accumulates the batch of 1000 tenths. It checks that m_count and m_points[bin].y for bin 11 both read (1 << 24) + 1000. Next it writes the curve and checks that the first line of results_data.txt ends with " 16778216". It reads the table back, checks the count, checks that the binned counts add up to the count, and checks that the sum divided by 1.001e6 comes out near a tenth. The flaw is that floats between 2^24 and 2^25 step by two, so every even integer in that range is exact. An even batch would survive float accumulation without error.

The smallest fix is to accumulate one more value, 0.1f, after the batch. That makes both the total count and the bin count 2^24 + 1001, which is odd and has no float. Changing the batch size would also work, but keeping the even batch and adding a single value makes the intent plain: the even step is the one a float still gets right, and the odd step is the one it cannot. I will write that reasoning into the comment.

Everything downstream moves by one. The expected line ending becomes " 16778217". The read-back m_count becomes (1 << 24) + 1001. I will also check the read-back bin count for bin 11, so that the file format is shown to keep an odd bin count exact, not only the total. The sum now holds 1,001,001 tenths, so the divisor in the near-check becomes 1001001.0. The check that the binned total over the count equals exactly 1.0 stays as it is, and it also gets stronger with odd counts.